Reading commands on the console gets slow when a lot of input is piped in, for example a long scripted playthrough fed through standard input. Lines should be read much faster, with the same results as today. Overlong lines are still cut to the kept length without spilling into the next line. A last line without a line break still counts, the end of input is still reported, and interrupted or non-blocking standard input still works.

Today every console line goes through `GetLine` on a `std::istream`. It pulls the stream one character at a time and pushes each onto the string up to `maxLength`. The console callers also build and return a fresh `std::string` for every line. For large piped input the per-character stream overhead dominates. Nothing else in the program reads standard input, so for the default console I can bypass `std::cin` and read the descriptor directly. I'll pull whole blocks with `read` into a buffer and use `memchr` to find each line break. I'm not switching to `std::getline`, because it has no length cap and would keep an arbitrarily long line in memory. The cap must still hold: I append only what fits under `maxLength` but advance past the whole line, so the tail of a long line is dropped, not read as the next line. The constructor that takes a stream keeps the old stream path, so tests that inject streams still work. The read functions also change to fill a caller's string in place instead of returning one.

On edge cases, a partial last line returns true and the following call returns false. `EINTR` is retried. `EAGAIN` or `EWOULDBLOCK` means a non-blocking descriptor, so I `poll` for input and try again. Any other error, or a zero read, marks the reader ended for good. Tests should cover a line split across block boundaries, an overlong line followed by a normal one, empty lines, a missing final newline, and empty input.